The profile export's check list describes the time as either "taken back to UTC" or "the instrument's clock, taken as UTC". It cannot say that a series was already recorded in UTC, and it never says which offset it applied. The GUI export dialog also has no way to enter the clock's offset. The check should report how the times are really written, including the offset, and the dialog should let the user give one.

Today CheckSettings carries a single flag, UtcOffsetGiven, and PlanRequest carries the same flag. The CLI sets it from whether --utc-offset was passed, and CheckProfile turns it into one of two phrasings. The value itself is lost on the way, so the check cannot show it. Nothing tells the check whether the clock kept UTC in the first place. A series marked as UTC would still be reported as "the instrument's clock, taken as UTC" or as shifted, and neither is accurate.

I'm replacing the flag with a std::optional<int> UtcOffsetMinutes, which is empty when the offset is not known. Beside it goes a RecordedInUtc bool that the plan fills from !ClockKeptLocalTime(s). An optional keeps "no offset" distinct from an offset of zero, which a plain int with a default could not do. RecordedInUtc is checked before the offset, so a UTC series reads "recorded in UTC" whatever offset is given. That matches the CLI help saying such a series is written as recorded either way. This header needs <optional>.

PlanRequest, the CLI, and the dialog's plan source all have to carry the minutes through. The dialog gains an offset field that reuses the open-data setting. A test should pin the three time details: the UTC series, a given offset with its formatted text, and no offset.